The engine's own folders (install, database, download, temporary) and the user a command runs as are passed on unchecked into shell and rpm commands. A value with a shell or macro character, a quote, a wildcard, a control character, or a ':' in a folder the non-RPM records hold can break a run or corrupt the records. Such values should be refused where they enter, with one line naming the key and the character, before anything is changed. Spaces and non-ASCII letters must still work.

Today these values get no character check where they enter. The console and graphical pages, the answer file, the command line and the environment all hand them straight on to commands and records. The non-RPM database separates its fields with ':', so a folder holding one cannot be stored. I want one check in the env layer that every entry point shares. It takes a key and a value and returns a one-line refusal naming the key and the character, or "" when the value may stand there. A second overload takes the session and expands ${NAME} references first. product.ini writes "${ENGINE_DIR}/pkg", so its '$' must not be refused, and the folder it names must be checked. The list of keys comes back in a fixed order so callers can walk it. Properties outside that list are never refused.

Probably the command line checks its own options before the merge. After the answer file loads, main walks every key, product.ini's values included. It also checks NONRPM_DB_DIR's default under HOME and says how to override it. Tests should pin down every unsafe character for each key, with the key and character named in the message. They should pin ':' only for the record-holding keys, and show that spaces and é pass and that an unrelated key passes anything.